The factory functions that build a `Location` each declare an empty object and then assign fields one at a time. That is long and repetitive. I want each factory written as one short initialization that names only the fields it sets. Every other field must keep its current default, and the build must stay free of new warnings.

Right now `Location` gives default member initializers only to the scalar fields: `in_data_file`, `line`, `case_no` (-1), `loop`, `position` and `node`. The string fields `file`, `line_text`, `section`, `case_name`, `from`, `to` and `node_name` have none. I plan to rewrite the factories as C++20 designated initializers, such as `{.loop = loop}`, which leave most members out. Compilers, probably GCC with -Wmissing-field-initializers, can warn about an omitted member that has no default member initializer. Giving every string an explicit `{}` means every member is covered, so the short forms should build quietly. Behaviour does not change, because a string left out is empty either way. I prefer this to spelling out every field in each factory, which would bring the verbosity back, or to turning the warning off.

Designated initializers must follow declaration order. I need to check each factory against the struct: `.in_data_file`, `.file`, `.line`, `.section` is in order, and so is `.loop`, `.position`, `.from`, `.to`. `Location` also has to stay an aggregate, so it must gain no user-declared constructor. A test should check that each factory sets only its own fields. Everything else should keep its default: `case_no` stays -1, `line_text` stays empty, and so on.